When a data file stops short of its range's end, the reader names the missing rows only if nothing else in the file is wrong. A file saved with CRLF endings, a byte-order mark, a stray trailing space or a duplicate row gets those slips reported, but the fact that its last rows are missing goes unsaid. The user fixes the named slips and only then learns the file is incomplete. The "file ends before …" message should appear whatever else is wrong. It should stay silent where reading stopped early, where the file was read against the wrong range, or where some line already names or stands in for the missing row.

At the end of `ReadDataFile`, the short-of-end report is guarded by `errors.empty() && expected != range.last + 1`. Any earlier report suppresses it, even one with nothing to do with the rows, such as a CR line ending or a BOM. The guard probably exists to stop a cascade: a read error, an over-long line or the line limit stops reading, and then "file ends before" would be noise. But `errors.empty()` is far too blunt for that. The real conditions are narrower. Did reading reach the end? Was the file read against the right range? Is the missing row really missing?

For the first condition I need to know how reading ended. `ending` is scoped inside the `for` header, so I hoist it out of the loop, starting at `Ending::kOpen`. It becomes `kNone` only when `NextLine` reports the end of the file. A break for an endless line, a read error or too many lines probably leaves it at something other than `kNone`, so "the rest went unread" needs no separate flag. For the second, I name the existing `!placed && !lineOf.empty()` test `wrongRange` and reuse it. That file already gets its single "no row in the range" message, and "file ends before" on top of it would be a cascade.

The third condition is subtler. `expected` is where the in-order walk stopped, but a line elsewhere may still name that code point. U+4E63 sitting out of order at line 2 is one such line, and "U+4E63 out of order" already covers it. So before reporting, I advance `expected` while `lineOf` holds it. If U+4E62 is missing and U+4E63 is misplaced, the loop stops at U+4E62, which is the honest report. A wrong line in the last row's place should also stand for that row. I expect the row loop already advances `expected` past a line in place, but this still needs checking. The tests pin it: `shortOfEnd` plus a stray U+4E05 line gives only "expected U+4E63, found U+4E05". With U+4E62 also gone, the short message still appears for U+4E63.

The empty-file branch keeps its `errors.empty() && lineNumber == 0` guard and comes first. A file holding only a BOM is not empty under that test, since a report already exists. It should get the BOM message plus "file ends before U+4E00" at line 1. The report still goes at `lineNumber`, the last line read, even when that line is a blank line holding white space.

The tests run each earlier slip together with a short file: CRLF, lone CR, BOM, trailing white space, a white-space blank line, a duplicate, a misplaced tone mark and a missing interior row. Each case expects both messages, with the short one at the last line. They also cover the non-reports already described. While I am here I add cases that are cheap and were untested. Two white-space blank lines give two faults, not one. A duplicate whose first sight comes at an earlier line is reported there. Rows below the range are reported like rows above it, both as an unexpected value and as an extra row.

In the limits test I pin the bounds as inclusive, counting every line. A 4096-byte line passes and 4097 bytes fails. Ten thousand lines of rows, comments or blanks pass, and one more gives the "more than 10000 lines" message alone. A short file cut off by either limit gets no "file ends before" message, which checks that the `ending` test holds.